A second launch of Lumenor can fail to reach the copy that is already running. Today it only asks at the one address this start would choose. If the socket folders have changed since the running copy started, the request goes to the wrong place, no copy answers, and a second instance comes up. Before a new copy listens, it should reach a running copy of this user wherever that copy might be listening.

Right now a new copy works out a single address through makePlaceToListen. That gives the socket file in SocketFolder::path() when the folder can hold it, and otherwise the abstract name. The helper that checks whether the program answers asks only that one address. But the running copy picked its address from the conditions at its own start. If the runtime folder appeared, disappeared or became unusable in between, the two copies choose differently, and the newcomer never sees the first one. Rebuilding "where would I listen" is not enough. I need the set of places any copy of this user could be listening: the socket file in the runtime folder, the socket file in the fallback folder (each only when non-empty and able to hold a socket), and always the abstract name.

To get that, I'll turn socketFile's body into a file-local socketFileIn that takes the socket folder. socketFile stays a thin wrapper, and addressesOfARunningCopy builds the list. askToShow has to accept a list, and programAnswers moves over to it. SingleInstance needs to ask every address before it listens, and to take over a socket file left by a copy that died. Tests should check that the list leaves out folders that can't hold a socket, always ends with the abstract name, and that a copy listening in the fallback folder still gets reached.